Catalog record encoding in the pack test helpers exists in several places. BuildPack writes it inline, and two Packs tests that hand-assemble odd layouts each carry their own lambda doing the same byte writes. If the record format changes, one of these copies can drift and tests would build packs the reader never sees. Every place that writes a catalog record should share one encoding.

BuildPack currently writes each catalog record by hand. It puts the stored size and the offset as 32-bit little-endian values, then a single byte that is 1 for a z-block and 0 otherwise, then the name length as two bytes, then the name itself. The tests AnEntryThatCannotBeReadFailsItsOwnOpenAndSizeWithCode7 and AnyLayoutWhoseReadsStayInsideTheFileMounts repeat exactly that sequence in local lambdas, because they need records whose offsets and sizes BuildPack would never produce. I am pulling the encoding into an inline function in the helper header, alongside PackLayout, and giving it the same argument order as those lambdas: records, name, offset, size, zblock. The order of fields on the wire stays size, then offset, so callers have to be careful not to swap the two arguments.

I am keeping the lambdas rather than rewriting their call sites. They stay as thin forwarders to ember_test::PutCatalogRecord, which keeps the test bodies unchanged. Making BuildPack more flexible would not work as the alternative, because those tests need arbitrary offsets. The output bytes must not change, so the existing pack tests passing unchanged is the check. I should still make sure the header includes what PutLE needs.